A telemetry server that accepts each frame but trickles its answer can hold the forwarder far too long. Each request has its own timeout, so a batch of frames can take that timeout once per frame, and the ledger stays locked the whole time. I want a bound on a whole round of sending. When it runs out, the rest should wait for the next round, and a slow but steady server should still get more time. A frame whose 2xx status has already arrived must count as sent, even if its answer is cut or the forwarder is stopped. If the ledger cannot record a sent frame, sending must stop rather than carry on.

Today the forwarder posts frames one at a time, and each request has its own `timeout_`. Only after the request has ended does the frame get noted as sent. A server that answers slowly therefore costs up to `retry_.timeout` per frame. Over a long queue this is unbounded in practice, and meanwhile the ledger's lock blocks any second program. Two other gaps follow from noting only at the end. When the request is cut or `Cancel` runs after the 2xx already arrived, the frame is probably not noted, so it goes again later. And a failed ledger write does not stop the frames after it, so they would all be re-sent on the next run.

I'll add a round deadline to `RetryPolicy`: `roundTime` starts when the ledger opens, and each frame the server takes adds `roundTimePerFrame`. One single-shot `round_` timer, plus a `roundEnd_` time point that `Taken` pushes later, handles the extension. A plain total cap would punish a large queue on a healthy server. Shortening the per-request timeout would wrongly fail a single slow but honest answer. When `OnRoundDeadline` fires it ends the round, and the remaining frames are left for the next handover.

To make a cut answer count, I note the frame as soon as its status comes in, by connecting `metaDataChanged` to `OnStatus`. `NoteTaken` writes the ledger entry once, and `noted_` keeps it from being written twice. `noteFailed_` records a failed write, and that failure ends the request and the sending. `Cancel` also checks for a 2xx that has not been noted yet, and it moves past the frame only if the note succeeded.

Tests should pin down two cases. First, a trickling server with a 300 ms round and no per-frame extension: exactly one frame is sent and noted, nine are not sent, and the error text names the round's time. Second, a file-size limit that leaves the ledger room for only one line: the third frame is never sent, `notRecorded` is 1, and the error says the ledger could not be written.